The parser's error handling is moving from a bare numeric code to a richer result value with a scoped error code, and the `check` command has to follow. Its per-game report must still give the game number, start offset, numeric error code and message. A file that cannot be read must still exit with the same status. Any extra detail the parser now attaches should appear in the message text.

Today `CheckPiece` keeps each game's outcome in a plain `int`, starting it at `OpenFailed` in case `SeekTo` fails. It compares it with `NoError` and prints `std::to_string(result)` along with `ErrorText(static_cast<ParseError>(result))`. `CheckGames` returns `OpenFailed` directly when the input cannot be read. All of that relies on `ParseError` being an unscoped enum that converts to and from `int`. Now `ReadGame` returns a `ParseResult` with a `code` member, `ParseError` values are written with their scope, and `ErrorText` takes the whole result. So none of these conversions compile anymore, and casting the code back to an int would throw away whatever detail the result carries.

I store a `ParseResult`, start it at `ParseError::OpenFailed`, and test `result.code` against `ParseError::NoError`. Moves are still counted only for games that load. I pass the full result to `ErrorText` so the message can include that detail. For the numeric column and for the return value of `CheckGames`, I use one `ExitStatus` conversion instead of scattered `static_cast<int>`, so the printed code and the process status cannot drift apart. A game whose seek fails keeps reporting as an open failure. Tests should pin down the tab-separated error line for a bad game (number, offset, code, text) and the exit status for an unreadable file, and check that both match what was produced before.